The database-access layer has moved out of the `platform` namespace into `engines`. The header includes have also moved from `platform/` to `engines/`. Schema-building code such as `CreaTabla` still names `platform::Database`, `platform::TableDef` and the `platform::db*` field types, so it no longer builds. It needs to follow the move while still creating the same attribute table.

`CreaTabla` builds a table definition named by `NombreTabla`. It has five fields: MsLink as a long, tcomplet as text, tmapa as text of length 100, tfeature as a long and clasific as an integer. It then appends the definition to the database. Every type and constant it uses is qualified with `platform::`, either directly or through local using-declarations. Now that `Database`, `TableDef` and the field-type enumerators live in `engines`, those names probably no longer resolve.

I keep this to renaming the qualifier. I leave the local using-declarations in place, just pointing at `engines`. The field names, types and the 100 length stay as they are, so the table produced does not change. The same table layout appears in the sample generator's `attributeTable`, and a namespace rename is not the moment to merge the two.

Other things from the old namespace did not all land in `engines`: `Clock` and `EngineError` now sit in `core`. So every remaining `platform::` use in the project still needs a look. Existing tests that create this table and check its columns should pass unchanged.